The desktop program can only reach receivers over its own single communication link. A site has several receivers, each on a link of its own, and there is no way to open one from the Communication menu. Users need a menu entry that opens a site's receivers so they can work with them from the desktop.

The menu table kMenuItems lists each entry with its menu, text id, caption, shortcut and flags. Today the Communication menu ends with the hidden Monitor command and the visible Monitor mode entry, and every command there refers to the program's one link. I am adding a "MenuSite" entry to CommMenu, captioned "Site ...", placed after the Monitor entries and before the Setup menu. I give it Separated but not Comm. The Comm flag probably ties an entry to the program's own link, and a site's receivers each use their own link. No translated text exists yet, so it uses Text::None and falls back to the English caption.

Other code has to change as well. TDesktop takes a TSiteController, built in its constructor with the language, folders, ui_, busy_ and itself as the TSiteOpener. The destructor resets it before setup_. The site opener reuses OpenDataFile. How the command name reaches the controller still needs checking. A test should confirm that the entry appears in the Communication menu with a separator, and that it is enabled while the program's link is not configured.